The main window still lacks several everyday document features. The File menu has no list of recently used files, and the document menus have no Window menu for arranging and switching between open documents. A new, never-saved document whose proposed name happens to match a writable file in the current folder gets saved over that file without being asked. Saving also ignores a value still being typed in a cell. Switching between document windows does not bring that document's model back into effect. These gaps should be closed so the program behaves like a normal multi-document editor and cannot lose data.

Right now `addChild` builds each `CChildFrame` from only `context_.product` and calls `refill()` on the new view. The view is becoming a real form, with the channel grid and in-place editors, and it needs the language, product state, message boxes and help viewer. I'll keep a `ViewContext` member, built once in the constructor from the `FrameContext` fields, and pass a reference to it to each child. It need not be declared after `context_`, since the initializer list reads from the parameter `context`. The view's own `initialUpdate()` replaces the bare `refill()` call, because fitting the frame to the form and scaling for large screens belong in the view.

Activation goes into the existing `subWindowActivated` handler. Besides recording `lastActive_`, it calls `child->view()->activate()`, so the product state follows whichever document is in front. Putting this anywhere else would miss activations that come from clicks or from the Window menu.

For the menus I'll add `createDocumentMenus()` and call it right after `createMenus` has filled `menus_`. It creates a `RecentFileMenu` backed by `settingsPath`, which is the same store that already holds the port. In every menu set, it attaches the recent list to the first popup, the File menu, at the action whose command is `kAppExit`, using `CommandRouter::commandOf`. It also inserts a `WindowMenu` over `mdiArea_` into the `kDocumentMenu` set just before its last entry, Help. That insert depends on the document set having at least one menu, and Help being last is an assumption I should check against the resource tables. The open path adds each successfully loaded file's path to the list, and so does a successful save. A recent entry that no longer opens is removed after `openDocument` has already shown its message. Drag and drop already calls `openDocument`, so dropped files join the list automatically. I'll move those two handlers next to the other file code, and `std::ranges::any_of` reads cleaner there. I'll also add an explicit `<QUrl>` include.

The overwrite problem comes from the current test: a new document's path is the AppName text, and if a writable file with that name exists in the working directory, the frame saves silently. The document now reports whether it was really opened or saved through `hasFile()`. The frame must ask for a name whenever `hasFile()` is false, and for a new document it should propose only the bare file name from `existing.fileName()`, not a path relative to whatever folder is current. The `.dat` suffix is still appended when the name has none. A file that is read-only or missing still triggers the prompt, as it does today.

Before saving I'll call `cellCommit()` on the view, so a value still in an editor is saved. If the editor's value is refused, the view reports it and the cell's old text is what gets written. I won't abort the save over that, because the user already sees the message and the rest of the document is fine.

Tests should cover these cases. A new document saves only after a prompt even when a file matching its AppName exists, and the prompt proposes the bare name with `.dat`. The test file-dialog fake can expose the last proposed name for this check. Opening and saving each add to the recent list, and a failed recent open removes its entry. The Window menu sits just before Help. Activating a second window restores its model. A pending editor value is saved.